When a save file has more than one name (hard links), a SAVE into it by one name should leave all names pointing at the same file with the same contents. Today that is not assured. A SAVE that adds a new data set should write it into the file itself, so every name sees it, as a run's own SAVE does. If the addition cannot be written in full, for example because of a file-size limit, the file must keep its old bytes under every name. A SAVE that would replace an existing data set with the same CODE should be refused, with a clear message in the listing.

A SAVE into an existing save file probably goes through the rewrite path: the new contents are built in a separate file that then takes the old one's place. For a file with one name this is sound, because the old file stays whole until the new one is complete. With hard links it splits the file. The name used in the SAVE ends up on a new inode and the other names keep the old bytes. Two names that used to be one file now hold different contents, and a user has no reason to expect that.

For an addition, I will write the new data set into the file itself so the inode, and with it every name, stays the same. The new data set's records are written from the start of the old end-of-file record (or from the end of the file when there is none), followed by a fresh end-of-file record. Before writing I keep the old tail, meaning the end-of-file record and whatever follows it. If any write fails, I cut the file back to where the addition began and write that tail again. I cap the tail at 1 MiB. A larger tail gets refused with a message saying how many bytes follow the end record, because holding an unbounded tail in memory for the take-back is not worth it. Writing in place needs the save file's hold from this run, taken before its data sets were read. Without that hold I refuse and leave the file as it was.

Replacing a data set of the same CODE cannot be done in place without rewriting the middle of the file, and a failure partway through would leave every name broken. So when the file has other names, I refuse the SAVE with words in the listing ("HAS OTHER NAMES") and a nonzero return. I do not fall back to the rewrite, because that would split the names again.

The edge cases I need to handle:
- When the new end is shorter than the old size, something followed the old end record, and I truncate it away.
- The sync has to succeed before I report success.
- A file-size limit has to surface as a readable reason in the listing, not kill the run. The handling of the size-limit signal probably still needs a look.
- The byte-push form of the end-of-file record builder is a small cleanup of the same code.

The test builds a file with three data sets (FIRST, SECOND, THIRD), links a second name to it, and runs a SAVE through that name. For ADDED, it checks:
- the return is 0 and "3 CASES CONVERTED." appears;
- everything but the last 78 bytes is unchanged;
- the new CODE is present;
- the data set reads back by the other name.

With `ulimit -f` set to the old file's size in blocks, it expects return 4, "CANNOT BE WRITTEN: File too large: IT IS LEFT AS IT WAS.", and identical bytes. Replacing FIRST must give return 4, "HAS OTHER NAMES", and identical bytes. In every case both names stay equivalent and the link count stays 2.